The inversion data file does not always round values the way the rest of the program does. A coordinate such as 2.00025, which binary stores just under the half, can come out differently from the number format's "0.0000" pattern and from the topography file. Values should round identically across all of these, whether they come from the grid cells or the observation list.

The observation file writer probably formats each column with a printf-style fixed-width, four-decimal conversion. That conversion rounds the binary double, so 2.00025, which is stored slightly below the half, would become 2.0002. format_number with the "0.0000" pattern, and the topography file, round these same values up. Someone comparing the two files, or the grid display against the output, then sees coordinates one unit apart in the last place. I want the writer to use the same rounding rule the pattern uses rather than adjust the printf call. That way there is one definition of "rounded to four decimals" and it cannot drift again. I still need to check how the topography writer does it and reuse that path. The fixed-width, right-aligned layout and the CRLF line endings must stay as they are.

The test should use values that sit just under a binary half: 2.00025, 0.00015, 123.45675, and the negative -2.00025, which checks that the sign is handled symmetrically. Error percent and floor are zero, so the last column is a plain 0.0000. The test should assert the exact line, and also that format_number's result for each input appears in it, so the file and the pattern are tied together. It should then write the same datum through the list path with obs_data_per_cell at zero and expect identical output. The cell branch and the list branch probably format separately, and both need the fix.